The scenario step language can check how many file dialogs were opened, but not what each one was titled. So the check that Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+I open the same dialogs as their buttons has to live in its own hand-written test. I want scenarios able to assert the latest dialog's title as well.

Today the "asked" step in MainWindow's script runner compares prompts_->dialogs.size() with rest.toInt(), so it only counts dialogs. Checking which dialog appeared needs a separate data-driven test, fileKeysAskAsTheirButtons, which duplicates what a scenario row could say in one line. I will let "asked" take an optional title after the count. The count is read from args[0], and when more than one argument is present I compare dialogs.back().title with rest.section(u' ', 1). Using the section of rest instead of args[1] keeps titles with spaces intact, which matters because "Otvoriť obrázok" has two words. Checking only the latest dialog keeps each step simple, since earlier steps in the same row can check earlier dialogs.

The scenario test currently asserts that no dialog was opened. It has to allow dialogs whenever the steps mention "asked". I then fold the four key rows into one scenario row and drop the old test. The comment describing the step needs updating too. The new row itself pins down the behaviour: counts 1 to 4, each with the right title.